Several test and source files no longer match the project's formatting rules. Some lines run past the column limit, wrapped call arguments and string literals are laid out inconsistently, and at least one include block is out of order. Running the formatter over these files rewrites them, which clutters every unrelated review with whitespace noise. I want the receipt command tests, and the other files touched alongside them, brought into line with the formatter's current output. Test names, assertions, expected messages and behaviour must stay exactly as they are.

In the receipt command tests, a few statements are laid out wider than the formatter now accepts. In FilesWithoutAReceiptOfTheirMonthEndWellWithoutASummary, the `writeReceiptFile` call for `returned` breaks right after the opening parenthesis and then wraps its initializer list at a deep indent. The `why` literal is split across two adjacent string pieces that start on the same line as the declaration. In NoRuntimeFolderWarningWithoutXdgRuntimeDir, the `process.start` call with `TESMARIN_ADMIN_EXE` and the `--home` argument sits on one long line. A formatter run would rewrite all of these, so the file is not in a stable state.

This is purely a matter of layout. I move the initializer after the `=` onto its own line so that the `writeReceiptFile` arguments and the brace list can line up under the call. I let the literal pieces of `why` start on the next line. I wrap the `process.start` arguments after the first one. Nothing about the values changes. The two adjacent literals still concatenate to the same text, "。請求年月 202407 の診療分…いません（返戻分のみ、または0件のファイルです）". The argument lists and the 120000 wait stay as they are.

The important edge case is that `why` must keep matching the header problem text the importer builds. The importer's `QStringLiteral` with `%1` gets the same reflow, and so do its two literal halves. I need to split that text at exactly the same point, "登録して" / "いません", and add no stray spaces at the seam. Otherwise the comparison of the last line would break for a cosmetic reason. The same care applies wherever a string literal gets rewrapped, such as the SQL in the schema upgrade. There, each fragment must keep its trailing space so the joined statement still reads "on cs.RDB$CHARACTER_SET_ID = f…".

Other files need the same treatment so the whole set is consistent. `copaymentRateOfReceipt` wraps in both its header declaration and its definition. The `CopaymentRate` case table is repacked into rows of four. A few long calls and `EXPECT_EQ` blocks are rewrapped. In the receipt import test, the include of `db/FBDataAccess.h` moves after `core/WorkControl.h` so the block is sorted. One importer change that travels with this, counting staged targets, is a real change and not formatting. I keep it separate in my head and do not let the reflow alter its logic.

For verification, the existing tests are the check. No new test is needed, because the behaviour is meant to stay identical. FilesWithoutAReceiptOfTheirMonthEndWellWithoutASummary should still see exit 0 and the same last line for the returned-only and empty files. NoRuntimeFolderWarningWithoutXdgRuntimeDir should also still find no `XDG_RUNTIME_DIR` warning on stderr, for both `import-receipts` and `--help`. The copayment rate table should still yield the same rate for each case. Running the formatter again afterwards should produce no further edits.